Folding a flat net into a 3D solid fails too often. The starting shape comes from surface distances measured across the flattened net. Those distances overstate the straight-line distances in the finished solid, so the refinement starts far from the answer. It then gives up outright when its damping grows too large, even if it is already close. Shapes that should fold are rejected this way. I want these nets to realise reliably, and any failure judged by the same final checks as any other result. Callers also need the enclosed volume of the realised solid, which is not reported today.

Right now `Realise` runs an all-pairs shortest-path pass over the net to fill `D` with distances along the surface. It squares them into `B`, rejects the net as "not connected" if any entry is at least 1e299, and then double-centres `B` for a classical MDS embedding. That embedding seeds a damped Newton / Levenberg–Marquardt loop. The loop stops once the largest residual is below 1e-11 times `size`. When `lambda` passes 1e12 (or 1e12 scaled by `1 + A.diagonal().mean()` in the second branch), it returns false straight away, with no message. The cause of the weak start is that a surface distance is always at least the chord between the same two points in space. On a closed solid the gap grows with distance, so MDS on raw geodesics gives a bloated, distorted seed.

To correct the seed cheaply, I treat the surface as a sphere of the same area. I take the area from the shoelace sum over `net.faces`, and set the radius to sqrt(area / 4π). Each geodesic d then becomes the chord 2R·sin(d / 2R), with the angle capped at π/2 so no value goes past the diameter. A proper per-shape correction would need the answer I'm looking for, so the sphere is a good enough first guess. The connectivity test has to move ahead of this step. The clamp would turn the 1e300-style sentinel into a finite 2R and hide a disconnected net, so I test `D.maxCoeff()` directly. One caveat: the shoelace sum is signed. I need to check that face vertices are wound counter-clockwise, or the sqrt gets a negative argument. A degenerate net with zero area would also give a zero radius, and that needs a look.

In the refinement, I relax the stopping tolerance to 1e-10·`size`. Where damping blows up, I set `iter` to 1000 and break rather than return false. That leaves both loops, and the result goes through the checks that follow. I should confirm those later checks really reject a configuration that hasn't converged. As far as I can tell, only the "flat" volume test and the orientation flip follow in this part. Finally, after the flip I store the absolute signed volume in `out.volume`. That means the output struct needs a `volume` field.

Tests should cover a simple net such as a cube or a tetrahedron. It should now realise, and report a volume that matches the known value within tolerance. A disconnected net should still fail with "not connected". A net that is really flat should still fail with "flat". A case where the damping saturates should now end in the final checks rather than an early false.